The update job's phase is a bare int. Callers across the update steps, the dialog, tests, the fuzzer and the benchmark compare it with magic numbers 0 to 6, and the only key to what they mean is a header comment. A cancel's outcome is also a bare int, 0 to 4. Code that reads or sets these values should say which phase or outcome it means, and the compiler should catch a value that is not one of them.

Today `Update_Phase` is an `extern int`. The header comment maps 0 to idle, 1 to connect, 2 to prepare, 3 to start, 4 to transfer, 5 to write CVs and 6 to finish. Every site writes the raw number, so the steps set `Update_Phase = 6` on failure and the dialog loop tests `Update_Phase == 0` to decide whether Cancel, the close box and the Start gadgets apply. `UpdateStateRecord::cancelled` is a plain int described only by a comment. I am giving the phases a named enum with an `int` underlying type and the same values 0 to 6 in order. That keeps the numbers stable for anything that still stores or prints them, and tests that compare against a phase keep the same values. I am not using an `enum class`, because unscoped names with a `kUpdate` prefix read well at the many call sites and still block an accidental assignment from a plain int.

The cancel outcome gets the same treatment, with `kNotCancelled` as 0. Every user of `Update_Phase` has to change together: the step functions, this dialog, the unit and pty tests, the fuzzer's end check, the transfer-timing benchmark, and the table of expected phases in the upload tests. That table's field changes from int to the enum type. Other sites that assign or compare `cancelled` with a number still need a look. Behaviour should not change. The existing tests that run a job and expect it to end idle with the port closed are what pins that down.